The screen editing window cannot save the layout. After editing a screen there, the user has to switch back to the main window to save. The editing window's File menu should offer the main window's Save and Save As commands, with the same shortcut keys, so saving works from where the editing happens.

Right now OpenScreenEditor builds the ScreenPreviewWindow, adds the preview as a view of PrincSession, and adds the controls menu to the "EditorMenuBar". The window's File menu never gets a save entry. I want to reuse the main window's own QActions, mnuPrincSave and mnuPrincSaveAs, and not create copies. A QAction can sit in several menus, so the text, enabled state and slot stay in one place. The shortcuts may still need a look: the same action in two windows can carry a window-scoped shortcut context.

I find the actions by object name with findChild and place them ahead of the File menu's current first action, so Save comes at the top. If the menu is empty, value(0) returns null and insertAction appends. If FileMenu() or either action is missing, the step is skipped. The test should check that both actions appear in editing->FileMenu(). It should also pin the new title with the file name and the [*] marker, and check that the editing window starts unmodified and becomes modified after an edit. That wiring probably lives in the window class.